The fake tray icon used in tests declares its constructor and its overridden hooks in the header but defines them in a separate source file. This spreads a tiny test double across two files. It should be self-contained in the header, with the same recorded behaviour.

FakeTrayIcon is a test double. Its header declares a constructor and four protected overrides: addIcon, changeTip, removeIcon and notify. Their bodies are defined elsewhere, probably in a matching .cpp. Each one only records the call into m_calls, so keeping them out of line adds a file without adding anything of value. Other test support in the project is being trimmed and consolidated in the same spirit. I will move the bodies inline. The constructor forwards parent to TrayIcon. Each hook appends a tagged string: "add:" plus the tip, "tip:" plus the tip, "remove", and "message:title|text" built with arg.

The separate definitions must then be deleted, or the compiler will reject them as redefinitions. The build list probably needs that source dropped, which I still need to check. The class stays Q_OBJECT, so moc must still run on the header. The recorded strings must stay exactly as before, because tests compare m_calls. Existing tray tests that assert on those call lists are the pin. They should pass unchanged.